The in-process shell window tests guard their main-loop runs with a fixed 20-second timer that quietly quits GTK. On a slow or loaded machine the tests can hit that limit, and when they do they fail without saying why: all they show is a later assertion that doesn't fit. The timeout should be much more generous, and when it fires the test should fail with a clear message naming what it was waiting for.

Each test currently adds a g_timeout_add_seconds(20, …) source that calls gtk_main_quit, runs run_app, and then calls g_source_remove on the id. This has two problems. The test cannot tell a normal exit from a timeout, because nothing records that the guard fired. Worse, if the guard did fire, its callback returns G_SOURCE_REMOVE, so GLib has already destroyed the source, and the later g_source_remove acts on an id that no longer exists, which GLib warns about. I'll use the shared testing_support::LoopDeadline instead. It records fired(), clears its id when the source fires, and removes the source only if it is still live, either in cancel() or in its destructor. The deadline goes up to 120 seconds.

In the worker-thread test, I scope the deadline around run_app and check fired() before the workers are joined. In the setup-failure test, stderr is redirected during the run, so I call cancel() right after run_app. The fired() expectation comes only after stderr is restored, so its message actually shows up. Each failure message names the thing the test was waiting for: all five answers, or the failing set-up ending the run. It also states the number of seconds waited.